When the link server is past its connection cap, the door drops every new connection request in the kernel. A refused client's TCP then retries on a growing back-off, 1 s, 3 s, 7 s and so on. A fresh client that arrives while the door is shut can wait seconds, and the test has to allow 10 s instead of the 5 s we want. Newcomers past the cap should instead wait their turn in arrival order. Each of several fresh clients should be answered within 5 s, and the crowd should still cost the process little.

Today aServerDoor owns a single listening socket. It binds it on a system-picked port and hands it to ZeroMQ through ZMQ_USE_FD. Shutting the door attaches a classic socket filter that drops any segment with SYN set and ACK clear. Opening it detaches the filter. The broker keeps the door shut at least kDoorShutAtLeastMs (900 ms), so that connections that gave way back off rather than pushing others out. Dropping costs nothing, but it leaves each client to its own TCP retry schedule. A fresh client that lands during a shut spell waits for a 1 s retry, then a 2 s gap after that. A reset, the other option the header already records, brings clients back every 100 to 200 ms. Either way a fresh client races every retry of the crowd for a freed place and sometimes waits more than 5 s.

I want the kernel to hold the waiting connections in order instead. I will make a second listener on the same port with SO_REUSEPORT, opened after the frontend's, so the frontend is index 0 and the line is index 1. I will attach a one-instruction SO_ATTACH_REUSEPORT_CBPF program that returns a fixed index. Open steers to kFrontend; shut steers to kLine. Nobody accepts from the line, so the kernel completes the handshake and keeps the connection in its backlog in arrival order. That costs no descriptor, no ZeroMQ session and no wake-up. A ZeroMQ peer waits 30 s for the handshake, so it does not ask again meanwhile. The second socket's backlog, the new `line` argument to open, bounds the line. Past it the kernel drops, as before. Letting someone in then means release(most): accept from the line and reset the connection, so the client reconnects 100 to 200 ms later and, with the door open, reaches the frontend.

I am not reworking the filter approach because its weakness is the back-off itself, which no tuning of the shut period fixes. Resetting at once just moves the race. The line is the only option that preserves order.

Several edge cases come up. The line's socket must really share the frontend's port, so I check that the bound port matches port_. The steering program is attached on the line socket but governs the whole reuseport group. That needs checking against the kernel, but attaching it on either member should work. When open runs, steering starts at kFrontend so the door begins open. In release, accept4 may fail with EINTR or ECONNABORTED, which I retry. Any other failure, an empty queue or running out of descriptors, stops the loop and leaves the rest waiting. A connection whose client already left should be closed without being counted. I plan to check its state via tcp_info. To reset I will probably use SO_LINGER with zero timeout before close. waiting() should report the queue length, perhaps from tcp_info's unacked count on the listener. The destructor closes line_ always, while listener_ stays ZeroMQ's once handedOver().

Elsewhere, the broker drops kDoorShutAtLeastMs. It also gains admission logic, probably in a new aServerAdmission.h, that decides when to release and how many. Callers of open need the line size. The design doc's "Link server" section needs its figures updated too.

The cap test should now require each of three fresh clients to be answered within 5 s beside 1,100 idle connections at a limit of 1,024. CPU stays bounded at 1 s in 10 s. Reading PassiveOpens from /proc/net/snmp gives the accepts during the window, and comparing with the holder's CPU alone gives the per-connection cost, to show releases stay cheap.